The program prints its banner and then exits without doing anything. It should read `chat.log` from the folder it runs in and, during the read, follow the in-log `]log` commands that split the log into named parts. It should then write one analysis page per part and a `discussions.html` page holding the chat and the log-opening dates. The console should show that it is working, report the processing time, and list the files produced. Until then a player gets no analysis and no chat page at all.

Right now `runProgram` only writes the version banner and returns `exitSuccess`. The pieces for the rest exist elsewhere. The log file has an open/read/close interface. The log-part handling in `handleLogCommand` switches `parts.currentPart` on `]log` lines and records the target from "Vous visez [" lines. The stats dispatch takes a line and the current part's record. The report side has `writeAnalysisPage` and `writeDiscussionsPage`, which takes a `ChatStore`. What is missing is the driver that wires them in the right order. I also want a new-handler so an allocation failure ends through `fatalError("memoire insuffisante")` with the program's usual error path, not an uncaught exception.

The read loop streams line by line into one reserved string, sized `maxLineLength + 1`. It does not load the whole file. For each line I call `handleLogCommand` first, so a `]log` command moves the part before any parser sees the line. A chat line is one whose message text starts with "@@". It goes to the store and not to the parsers, because player chat should not feed the combat statistics. A "*** Journal ouvert : " line is both dispatched and stored: the parsers may use it, and the discussions page needs it for its date headings. The store is bounded by `chatStoreCapacity`. At that size I stop with a fatal error that names the line, not letting it grow without limit. A dot goes to the console every 100 iterations as progress. The counter is bumped before the read, so it counts attempts, which is close enough for a progress marker.

After reading, I write each part's page in order and announce its name. Then I reset that part's record right away so a log with many parts does not keep every record alive. I close the log before writing the discussions page, which needs only the stored lines. If `openLogFile` fails, I return its `exitStatus` and write nothing. That leaves its own reporting to that function, which I should check prints something sensible.

The time is measured with `platform().clockMs()` around the read and write phases. It is shown as whole seconds, a comma, and one tenth. I round the tenths half up and carry into the seconds when they reach 10, so "x,10s" never appears. The closing message lists every part's page file name, each followed by ", ", then the discussions file. After that comes `closingCountdown()` before the success status.

The end-to-end test should run the program in a folder holding a log and pin the whole console output. That means the banner, the "Lecture en cours" line with its dots, and each "analyse et ecriture de la partie..." line. It also covers the channel passes of the discussions page and the closing list of files. The time varies by machine, so the test should check only its form, digits and a comma with one tenth digit, and then fix it. A log that uses `]log name` to open a second part should show two page files in the closing list.